The hyper-tableau engine API lets callers leave out the options. `HyperEngine`'s constructor, its `new_with_abox`, `new_shared`, `from_snapshot` and `from_snapshot_lazy` factories, and the one-shot `hyper_test_lazy` and `hyper_test_eager` checks all accept a defaulted `HyperOptions`. The same holds for the clause-index helpers. Because of this, a call site can run the engine on default-constructed options without anyone noticing, while other paths pass configured options, so behaviour can differ between them silently. Every caller should have to state which options it uses, and leaving them out should fail to compile.

Right now almost every public entry point of `HyperEngine` ends with `const HyperOptions& options = {}`. That covers the constructor, the static factories that take clauses, and the free functions `hyper_test_lazy` and `hyper_test_eager`. The clause-index layer works the same way: `compile_body`, `ClauseIndexes::build`, `build_base_index` and the `ClauseIndexes` constructor, which also defaults `dense = true` and is `explicit`. So any call that forgets the options quietly gets `HyperOptions{}`. One example is the snapshot-roles test, which builds an engine and runs the lazy and eager tests. If one site passes configured options and a sibling site relies on the default, the two plan clause bodies differently, and nothing flags it.

The fix I want is to drop the defaults altogether, so the compiler lists every site that depends on them. A fixed factory or a policy I could check at runtime would still hide the choice. The wrappers `with_role_hierarchy` and `with_shadow_dep_probe` take an existing engine, so they keep their signatures.

One site has to keep building something default. The private `delta_index` member of `HyperEngine` currently starts as `ClauseIndexes{false}`. Once the `ClauseIndexes` constructor has no defaults, that initializer must spell out `HyperOptions{}`. As far as I can tell, that placeholder is replaced when `set_extra_clauses` builds the delta index from the engine's own options. I want a comment there so nobody mistakes it for a real configuration. It is probably worth checking that every path that reads `delta_index` runs only after that rebuild.

After this, every caller has to be updated. Production code such as the snapshot stage should choose its options deliberately, probably the heuristics-free set, and use one value for both building the engine and the snapshot tests. Tests that constructed engines or compiled bodies with defaults need an explicit options value too. A small shared helper returning plain options keeps them short. The `body_var_cap` expectation of 8 without `wide_body_vars` should be checked against that plain value rather than against `HyperOptions{}`. The existing tests are the real check here: whether the build passes with every call site updated, and whether the snapshot-roles and compile-body results stay unchanged.